The analysis result window has a fixed size. At large display scales it can overflow the screen, and it can't be enlarged to read more of the page. The window should be resizable and start no larger than the screen allows, with the page filling it and the two buttons staying centred underneath.

Right now ResultWindow calls setFixedSize with the designed client size, 583 by 533. Its view and two buttons get absolute geometries once, in the constructor. Nothing moves when the window changes size, so I can't just drop the fixed size. The view and buttons have to be repositioned every time the window resizes. I'll keep the designed rectangles as constants and derive margins from them. The view keeps its distance to every edge. The buttons keep their distance to the bottom and stay centred horizontally. To do that I need member pointers to the save and back buttons, so placeButton stops taking a rectangle and returns the button for me to store. Then a placeControls helper runs from the constructor and from a resizeEvent override.

A layout manager is another option. But absolute rectangles match how this window and the main window are designed, so recomputing from them keeps the designed look at the designed size. There is a minimum size so the view can't collapse. The starting size is the designed one, bounded by the available size of the main window's screen. That bound is itself raised to the minimum, in case the screen is tiny. A test should resize the window and check that the view grows and the buttons stay below it.